A comma-form atom line whose name contains a blank and whose trailing comment contains something like "0,5" (for example "C 1, 0.1, 0.2, 0.3, , near 0,5") is wrongly flagged as a blank-separated row with a decimal comma. Such lines should be accepted without a problem.

Today decimalCommaValue takes the trimmed text before the first comma. If that text has no blank, it treats the line as the comma form and returns nothing. Otherwise it scans every word of the line and returns the first one that decimalComma accepts. A name with a blank, such as "C 1", breaks the first check. The scan then runs through the whole line, including a free-text comment, finds "0,5" and reports it. The real question is narrower: does the first comma belong to a number written with a decimal comma?

So I will look only at the value that holds the first comma. That value starts after the last blank or tab before the comma and ends at the next blank after it. If the value begins at the line's first non-blank character, it is the name, so the line is the comma form and I return nothing. Otherwise I return the value only if decimalComma accepts it.

For "C 1, …" that value is "1,". It probably fails decimalComma because no digit follows its comma. "O1 O 0,3 0,35 0,45" still yields "0,3", and "C1,0,0,0" still counts as the comma form. The test adds the blank-name, comma-in-comment line to the cases that must have no problem.